The atomic file writer and the code around it call POSIX directly. They use raw file descriptors, open/read/stat, and unnamed temporary files. As a result, saving a dictionary atomically cannot build or work on Windows. I want atomic writes to behave the same there. The target must be replaced whole or left untouched, and the temporary file must be removed on failure. This lets the converter ship on Windows without giving up its all-or-nothing saves.

Today CAtomicFileWriter keeps a POSIX descriptor in fd_ and the path of its temporary file in temp_. An empty temp_ means the file is unnamed. A private Name(int&) gives an unnamed file a name when the commit needs one. IsOpen tests fd_ >= 0, and IsUnnamed tests fd_ >= 0 with an empty temp_. None of this carries over to Windows, which has no file without a name. I plan to hold the temporary file as a single platform::TempFile value with a handle and a name, and drop the separate descriptor. IsOpen then compares the handle with platform::kNoHandle, and IsUnnamed becomes IsOpen plus an empty name. Making a file and naming it move into the platform layer, so Name leaves the class. The header comment should state that on Windows the temporary file is always named and is put in place with one replacing move. DefaultTempFileKind's Unnamed default therefore has no effect there.

The other users move the same way: the .dcf reader, the line reader and the batch log switch to platform::Open, Read, InfoOf, Seek, Truncate, Close and ErrorText. The class's own implementation and the platform layer's TempFile still need a look to check that every failure path, including a failed replacing move, removes the named file. Tests should pin down that a failed commit leaves the target unchanged and no ".travo-" file behind. They should also pin down that IsUnnamed is false whenever the kind is Named, and on Windows always.